Files that end their lines with a bare LF, which is what most tools on this system write, load as a single long paragraph: every LF is kept as an ordinary character, and only CR ends a line. Saving then always writes CR LF, so one round trip changes a file's line ends. A file whose text holds no CR should load with one paragraph per LF line and be saved back with LF. Files holding a CR should keep today's reading and saving. Memory use must stay constant, and piped input has to keep working.

Today `TextFile` applies one rule to every file. CR ends a line, and an LF directly after a CR is swallowed through `m_afterCr`. Any other LF is text, and 0x1A ends everything. `Open` hands `m_file.Open(path)` to a single `ByteSource` lambda, and the buffer is streamed once. `TextBuffer::SaveToFile` writes a fixed `kLineEnd` of CR LF. An LF-only file therefore becomes one paragraph, cut at `kMaxParagraphLength`, and it gains CRs when it is saved.

The rule I want is per file. If the text up to 0x1A holds no CR, lines end at LF; otherwise the classic rule applies. A CR can sit anywhere, so I can't decide from the first buffer. Only a CR, a 0x1A or a failed read stops the scan early, and an LF-only file has to be read to its end before its first line can be returned. Loading the whole file into memory would settle it in one pass, but the class promises constant memory. Guessing per line would mix two rules in one file. So I read the file twice. A scan looks for the first CR or 0x1A, the result is cached in `m_ends`, and the source is restarted for the real pass.

Restarting means one `ByteSource` is no longer enough. I'm replacing it with a `SourceOpener` that hands out a fresh source for each pass, and a `Restart()` that also clears `m_pos`, `m_end`, `m_ended` and `m_afterCr`. For real files I open the descriptor myself, keep it in `m_fd`, and attach it to `ReadOnlyFile` asking it to keep the data for rereading. That way a pipe is spooled to an unlinked file rather than held in memory, and the opener just seeks back to 0. The attach call still needs a look in `ReadOnlyFile` to confirm it spools pipes and still refuses directories. If the attach fails, I must close the descriptor. `Close` now closes `m_fd` and drops the opener, and `Open` resets `m_ends` so a new file is judged afresh.

Several edge cases follow from this. A 0x1A before any CR stops the scan with no CR seen, so the file reads as LF, and a CR after the 0x1A doesn't count. An empty file comes out as LF. If the scan's read fails, I record Classic, skip the restart so the failure stays visible, and return false from `ReadLine`, leaving the error in `Status()`. In LF mode `m_afterCr` must stay false, or a leading LF would be swallowed. `Ends()` scans on demand only when nothing has been read yet. Otherwise it returns the cached answer.

Outside this file, the header gains the `LineEnds` enum and `LineEndBytes`. `TextBuffer::LoadFromFile` reports the ends through an optional out pointer, and `SaveToFile` takes them and writes `LineEndBytes(ends)` instead of the constant. The callers probably need to hold the loaded file's form and pass it back when saving, and those call sites still need a look. The constructor that takes a source is now used by tests, so the test helper `PieceSource` has to become an opener that replays shared data from the start on every call.

The tests should pin down several things, at every piece size:
- An LF-only file splits at LF and keeps its empty lines.
- A last line without an end still counts, and the length limit still applies in LF mode.
- 0x1A ends the text, and a CR after the 0x1A doesn't switch the rule.
- A lone LF in a file that holds a CR is still a character.
- Reading from a pipe works.
- A read failure is reported whether it comes during the scan or during the line pass.